The zoom probe used by the benchmarks assumes the editing canvas opens at zoom 1.0. The window now fits a newly opened font to the view, so the wheel sequence begins at the wrong zoom. The probe then no longer zooms down to 0.5 and up to 8.0 as intended. It should reach that path from whatever zoom the window starts at.

In the probe's zoom mode, the code waits for the first paint and then sends one wheel notch down and fifteen up. The comment says this takes the zoom from 1.0 to 0.5 and then to 8.0. That holds only if the canvas starts at 1.0. Since the window fits the font to the view on opening, a large glyph probably opens well below 1.0, and the fixed notches end somewhere else. BenchSupport::zoomCanvasTo already converts a target zoom into notches. I will make it read canvas->zoom() and take a FontEditControl instead of a bare QWidget. Then the first step becomes zoomCanvasTo(canvas, 0.5), followed by the fixed fifteen notches up. Replacing the hard-coded -1 with a different constant would break again as soon as the fitted zoom depends on glyph size.

Notches are half steps and lround rounds to the nearest one. If the fitted zoom is not a multiple of 0.5, the landing point is a little off, and a floor at 0.5 probably clamps it. Any other callers of zoomCanvasTo need a look, since its parameter type changes. A check should confirm the canvas ends at 8.0 after the sequence, whatever zoom the window chose.